Several test files each define their own small host that counts stop-request polls and starts asking for a stop after a budget. The copies differ slightly and drift apart. One shared polling host is wanted, so that budgeted-search tests behave the same everywhere.

In this file, BudgetHost derives from RecordingHost and carries its own polls counter, its own stopAt (defaulting to LONG_MAX) and a private Poll() that sets stop once ++polls reaches stopAt. Both stopRequested() and processPendingEvents() count as polls. Other tests carry near-identical copies: StopAtHost, CountingHost, and an inline StopAfter. The shared support header now gains PollingHost, which holds the same counter and threshold. Its processPendingEvents() counts a poll only when countEvents is set, so the stop-request-only users keep their behaviour by default.

BudgetHost becomes a thin struct over PollingHost. Its constructor sets countEvents to true, so this file keeps counting both kinds of poll. Restart() stays as a helper that clears, resets stop, zeroes polls and sets stopAt. That matters because the budget semantics here depend on event calls being counted, and dropping them would change where searches get cut off.

The polls, stopAt and stop members must stay reachable under the same names, since the tests read and set them directly. The header needs <climits> for LONG_MAX.

The existing budget tests in this file should pass unchanged. That confirms the counts and the stop points are identical.